When a CSV or PDF export overwrites an existing file, that file's permissions should survive. A user who restricted a file to owner-only access expects a re-export to leave it that way, not to silently reopen it. PDF export over an ordinary file should also keep working.

The replacement test currently writes "old table" into 表.csv, exports CSV over it, and checks only that the content now starts with "No.". Nothing checks the file's mode, and nothing exports a PDF over an existing file. The export probably writes a new file and moves it into place, so the result gets default permissions instead of the old ones. I still need to look at both the CSV and PDF export paths to confirm this. The PDF writer may go through a different route, so both exports must carry the old mode across.

In the test I chmod the file to 0600 before the exports, run exportCsv, then run exportPdf on the same path. I check that the content starts with "%PDF" and that st_mode & 0777 is still 0600. Because the two exports run back to back on one file, the check catches a mode lost by either one. The test needs sys/stat.h. Each chmod and stat call sits inside a QVERIFY, so a failed call fails the test instead of being ignored.